Long painted lists, such as rows of backups or copies of duplicates, need to show buttons that look exactly like the real button widgets, with an optional symbol, a label and hover/pressed looks. Today the button style can only paint the rounded background. Sizing and label drawing are tied to the widget, so a painted row cannot reproduce a button or measure one.

Today TroveButtonStyle gives a Look for a state and paints the rounded background through paintBackground. Measuring the symbol plus label lives privately in the button widget as labelSize(). Drawing the label presumably lives in the widget's paint code too. A delegate that paints many rows cannot create widgets for each one, so I want the style itself to size and draw a complete button. I'm moving the measuring out of the widget rather than copying it into each list, so the two can never drift apart.

sizeFor adds the symbol side (pixel size + 2) and a gap when both symbol and label are present, then grows by the padding. minimumWidthFor covers the symbol plus "…". paintLabel elides the label to the room left after symbol and gap, centres the group, and clamps at zero when it doesn't fit. It skips drawing text when the elided result is empty. paint multiplies painter opacity by look.opacity, then draws the background and the label. The widget should probably switch to these helpers, and the header needs QSize, QString and a QRect declaration. Tests should pin down sizeFor with and without a symbol or label, the minimum width, and that a narrow label gets elided.